The main window's Trim and Crop entries have no tests that drive them from the main window. Nothing checks that Trim, used on a selected row, writes the new trim into that row and refreshes its trimmed-length cell, or that reopening shows the same editor with the row's stored trim. Nothing checks that Crop, for a selected row, places the rectangle tracker over that row's picture. These entries should be covered the way the file-info and preference windows already are, so regressions in how the main window hands rows to these editors are caught.

This test opens each per-row window from the main window's actions, through Trigger and findChild, and checks what it shows for the selected row. Video information and preferences are covered, but the trim and crop editors are only tested on their own. There, the tests build TfrmTrim and TfrmCrop directly and fill in a record. Those tests now construct the editors without a library folder. I need to exercise the main window's own path: the action, the row it picks, the editor it creates once and reuses, and the write-back into the task list model.

For trim, I need a clip with a known fractional length, so I'll use the shared EditorClips with Long("ninety.mp4", 90.5), the same fixture type the trim editor test now uses. A small Cell helper reads TaskListModel::TrimmedColumn for a row. Before editing, the cell should show "90". Then I type 000010 into maskedtStartTime, press Return so the field is checked on leave, and click btnOk. The row's record should hold TrimStart 10000 and TrimLength 80500, which is milliseconds, and the cell should read "80". Triggering Trim1 a second time must still find exactly one TfrmTrim, and its start field must show "00:00:10". That pins down both the reuse and the reload of the row's trim. I call reject at the end so the editor doesn't linger.

For crop, I open a clip from the test folders and trigger Crop1. The picture may load after the dialog shows, so I wait with QTRY_VERIFY until the tracker is visible, then compare its geometry to QRect(17, 1, 336, 251), which is the stored bands laid over the scaled picture.

One problem surfaces here. The main window builds the editor and clears its preview before the dialog is shown. PictureView::Fill then fills a canvas that has not yet had its resize event, so the fill is lost. Fill should size the canvas to the widget, expanded to at least 1x1, when the sizes differ. The editor preview's private letterbox colour also probably gives way to a shared PictureBackground, which still needs a check wherever it is declared.